After a calculation the host console prints a verdict for each limit state and then an overall "Ergebnis" line. The RTF report gives its own summary, and nothing ensures the two agree. When a load combination cannot be proven, for example through lateral-torsional buckling on a longer span, the report shows 999 as a utilisation where it should name the combination. The report's "Zusammenfassung" should carry the console's verdict lines word for word. It should name unproven combinations in its table and show no 999, because an engineer who reads only the report must reach the same verdict as the console.

Today SummariseResult in the host builds the verdict on its own. A local VerdictLine helper prints "<name>: max. Ausnutzung x.xxx - erfüllt" when the utilisation is at most 1.0 and "nicht erfüllt" otherwise. For the crane runway it adds the Kranbahn and Ermüdung lines. When tragSVFailed is set, it prints "Tragsicherheit: nicht erfüllt - nicht nachgewiesen in LK …", adding the utilisation of the other combinations if it is there. It ends with the "Ergebnis" line. The report generator writes its summary separately, so the two texts can drift apart. In the report, the unproven case still comes through the raw dMaxAusTragSV of 999.

To fix the cause, both the console and the report need one source of verdict text. I move the rules into a shared reader under reports, design_verdict::Read on the document root. It returns the per-limit-state lines and an overall line. The host then only streams verdict.lines and verdict.overall, and the report writes the same strings under "Zusammenfassung". I could keep the host's formatting and copy it into the report code, but that is exactly how the drift began. One function removes the chance of it happening again. The exit code must still follow the overall verdict, so whatever SummariseResult returns after printing should come from that same reader and not from a second check.

The edge cases come straight from the old logic. A utilisation of exactly 1.0 counts as fulfilled, and the comparison stays "<= 1.0". An unproven collective fails the limit state whatever the other combinations give. Its 999 marker must not appear in the summary. Instead the table gets a row naming the combinations ("LK 2, 4"), and the stress row is labelled as covering the other combinations only. The VADU branch keeps printing the crane message itself, while Kranbahn and Ermüdung probably move into the shared reader. The crane report's end-to-end check needs those lines too.

The report side needs its own test. It sets dMaxAusGebr, dMaxAusTragSV, tragSVFailed, tragSVFailedLK and dMaxAusTragSVOhne directly and checks the table rows and the summary chapter. It covers four cases: fulfilled, exactly 1.0, over-utilised at 1.2, and unstable in LK 2 and 4 while LK 1 passes.

In this host test I want the whole chain end to end. I run "calc" on the example position and collect the console lines that start with Gebrauchstauglichkeit, Tragsicherheit or Ergebnis, checking their beginnings in order. Then I parse the side RTF and gather the paragraphs that follow the style-12 heading "Zusammenfassung". Every console line must appear there exactly. No cell of the last table may contain "999". A cell starting with the expected unproven name must appear only when one is expected.

Three variants exercise this. The first is the unmodified example, where everything is fulfilled. The second sets val0 from 4 to 8, which should give a Tragsicherheit utilisation of 1.2. The third lengthens the span from 6 m to 8 m, in the field and in the length attributes, so the imposed-load combination reaches the buckling load and the console reports "nicht nachgewiesen in LK 2". The calculation must not fail outright, so I assert the exit code is not ExitCalcFailed. After each case I delete the .rtf and .err side files so the next case starts clean. The test also needs the algorithm header for std::find.